Lists in the app, such as a member's responsibilities, member and class pickers, search results, and family lists, are ordered by raw SQL text comparison. Names with differing case therefore sort oddly. Every list shown to users should sort text in a consistent, natural order.

Right now `responsibilitiesOf` runs a LEFT JOIN of Member_Responsibility to Responsibilities and orders the rows by Member_Responsibility.Responsibility, then "Start", then "End". The text ordering is plain ORDER BY, so the database's default collation decides the result. That default probably compares bytes, which puts uppercase before lowercase, and the join itself already matches names case-insensitively with lower(). The other stores (member navigator, member store, family report, search composer) are moving to `Database::sortText` for their text columns. This query should do the same, so the responsibility list sorts the same way as the rest of the app. Any later change to the ordering rule then lives in one place and is not repeated per query.

I'll only wrap the Responsibility column. "Start" and "End" are dates, so they keep their plain ordering and still break ties between repeated terms. The query has to be split into concatenated pieces for this, and the single memberId bind parameter stays as it is. A test should insert the same responsibility with different casing, or names that differ only in case, and check that they come back in the expected order, with ties still ordered by start date.